The ordered-dither preview rebuild carries its own copy of the multi-threaded row scheduling. That covers choosing how many threads to use from the core count and picture size, handing out runs of rows from a shared counter, carrying on when a thread cannot be started, and joining the helpers. Other row-parallel passes probably need the same behaviour. The scheduling should live in one shared place so every pass behaves alike and fixes land once. The ordered preview's output must stay exactly the same.

Today rebuildOrdered works out the thread count by hand. It takes hardware_concurrency, caps it at maxThreads (8), limits it further to pixels / pixelsPerThread (at least 1), and then hands out runs of 16 rows through an atomic counter. It starts helper threads inside a try/catch so that a failed thread start only means fewer workers, and the calling thread works too before joining the helpers. None of this is specific to ordered dithering. The only real work is the call to orderedRows(first, end). I want to lift this into a shared header, SpreadRows.h. It would offer one function that picks the thread count for a given pixel total and per-thread threshold, and one that spreads a row range over that many threads in runs of a given size. The logic already exists, so moving it is a better choice than writing a new pool or a parallel-for from another library.

After the move, rebuildOrdered only wraps orderedRows in a lambda and passes the count, the height and the run size of 16 to spreadRows. The maxThreads constant has to go with the logic. pixelsPerThread stays here, because the choice of threshold belongs to this pass. I still need to check whether anything else in this file uses maxThreads, or <atomic> and <thread>, before I remove includes.

The cases I must keep are these: a height of zero, a height that is not a multiple of the run, fewer pixels than one thread's worth so there is a single thread, and a failed thread construction. A test should check that the ordered preview is byte-identical across thread counts and across odd heights. It should also check that spreadRows covers every row exactly once with no overlap.